The keyring token helpers still use capitalised function names, ChannelTokenKey and StoreChannelTokens, while the project is moving free functions to lowerCamelCase. Bring this header's declarations in line with that convention so names read consistently across the codebase. Their behaviour must not change.

This header declares two free functions with capitalised names. ChannelTokenKey builds the keyring key from a channel-specific word and the data folder. StoreChannelTokens starts the writes or removals and reports once through `done`. Related code is being renamed at the same time to lowerCamelCase: channelToken, channelName, programFolder, and the channel send helpers. Log constants gain a k prefix. These two declarations would be the odd ones out, so I rename them to channelTokenKey and storeChannelTokens. Nothing else changes: not the signatures, not [[nodiscard]], and not the comments, which describe behaviour rather than names.

The rename has to land in the definitions and at every call site together. That covers the TokenWrites step, ChannelTokenLoader::next, and probably the settings window that saves channels and any tests. Otherwise the build breaks on undeclared names. The keyring key strings themselves must stay identical, because existing entries are read back under them. A test should confirm channelTokenKey still yields the same text for each channel.